The calendar panel does not look after its own layout. When the main window is resized, the panel's frame, the booking calendar and the heading label should follow the new size, but that logic is not in the panel itself. Clicking a booking also opens the summary through shared globals, and an error thrown while handling the click is not caught at the panel. The panel should size its own widgets on resize, and clicking a booking should still lead to edit or cancel. An error during the click should be handled, not left to escape.

Today `MainCalendar_CalendarClick` ignores an id of 0. For any other id it writes `giSummaryReservationID`, resets `giSummaryReturnCode` to -1, runs a `frmBookingSummary` dialog, and then reads the global back. A 1 calls `DoEditBooking`. A 2 calls `DoCancel` and then `ShowArrivals`, and the summary has already asked the user before returning 2. The `CalendarClick` signal is wired straight to this slot, so an exception thrown inside it goes out into Qt's event loop. `frmMain` is dropping its reach into other panels' `ui` members and moving to panel methods, so the calendar's sizing probably has to live here too.

I'll wire the click through `guarded(this, ...)`, as the arrivals panel now does. I'll replace the global handshake with `frmBookingSummary::ask(id, window())` and pass its result to `ActOnSummaryChoice`, which must keep the same mapping: 1 edits, 2 cancels and then shows arrivals, anything else does nothing. The early return for id 0 stays. A value returned from the dialog is easier to follow than two globals, and it cannot be left stale by some other caller.

For `Form_Resize` I'll use the `PanelLayout` helpers. `Shape1_0` gets this panel's width less its left edge less 250, and height down to the bottom. `MainCalendar` takes 550 off the width and 350 more off the height. `Label1_16` spans the full width. The calendar's `Refresh` runs inside `refreshStep("calendar", ...)`, probably so that a failed redraw is reported without stopping the label from being sized after it. Tests should check those sizes for a given panel size, the result for each summary choice, and that a throwing handler does not escape the slot.